The gallery sheet drawers repeat the same steps dozens of times. They navigate to a page or open a dialog, advance the clock by 400 ms so the entrance animation finishes, and then save a picture. Sometimes they replace the current route first. Because the settle time is written out at every call site, it is easy to forget it or to mistype it. Changing it later would also mean touching every drawer. I want each of these captures to be a single step on the sheet, with the settle delay defined in one place, while every picture comes out the same as today.

Today every drawer does the settling by hand. After app.push, app.replace, app.click or opening a modal with showCenteredModalDialogWithBackdrop, the code calls app.advance(400ms) and then sheet.save(name). The phone pages, setup sets, diagnosis detail, settings, about and setup check drawers all follow this pattern. Where a route replacement comes first, the three calls app.replace, app.advance and sheet.save always appear together. The repetition is the only problem. Nothing is broken, but the 400 ms value is duplicated across many files.

I'll give GallerySheet two members that take a name. The first advances the app by 400 milliseconds and then calls the existing save(name). The second replaces the route and then does the same settle-and-save. GallerySheet already owns app and is what every drawer receives, so these are natural places to put the helpers. A free function taking the AppBench would also work. But save already lives on the sheet, and the diagnosis drawer reaches the app through sheet.app, so putting the helpers on the sheet keeps call sites short. I'm deliberately not adding a variant for push. The push sites differ: some save right away, some save only for one model (add_device_top is saved only when model is xvq50), and some are followed by extra work. So after a push I'll call the settled save directly.

I have to be careful with the sites where the delay is not 400 ms, or where the advance is not followed by a save. Examples are the 500 ms both-lamps tick, the 1200 ms, 2 s and 32 s waits, and the 6 s after the HDMI selector update. Those waits before pairing_result_ng and pairing_neck_speaker_started stay as explicit advances with a plain save. The same goes for the 400 ms advances after a pop or after closing a dialog, which precede no capture. Only the exact advance-400-then-save pairs get folded in, so the sequence of clock advances stays the same everywhere.

This touches the header, where the two declarations each get a short comment. It also touches the sheet's implementation file and every drawer that uses the pattern: phone pages, setup sets, diagnosis, settings, about and setup check. The chrono literal may no longer be needed in some drawers, but most still use 400ms or 1s elsewhere, so I'll leave the includes and using-declarations alone unless a drawer ends up with no uses at all.

Verification is mostly behavioural equivalence. Running the gallery should produce the same set of file names with identical images, because each capture still sees the same route and the same amount of elapsed app time. A useful check is to diff the generated gallery against one made before the refactor. In particular, the EQ dialog captures and the transmitter not-connected capture depend on the click happening before the settle.